Some sources do not follow the project's formatting style. Their include blocks are out of alphabetical order, with the codepage header placed first among the project headers. Some one-line if/else statements put both branches on a single line. The code should be brought into line with the formatter's output, so that running the formatter produces no further changes and future reviews show only real edits.

In this file the include block lists "platform/codepage/Codepage.h" ahead of "engine/Engine.h" and "engine/RecordLayout.h". Sorted order puts it after the engine headers and before "platform/winpath/winpath.h". In DrawText, the bold, italic and underline toggles are each written as a one-line if/else. The formatter breaks these so that each branch sits on its own indented line under the condition. None of this changes behaviour. It is the same calls under the same conditions: Field(line, ...) == "S" chooses the On or Off call, as before. I am not adding braces, because the formatter leaves these statements unbraced.

The same treatment applies elsewhere. That covers sorting includes in the other sources, including a test that puts gtest first and its own header last. It also covers wrapping a long MsgBox call, re-indenting a continued string, and splitting another one-line if/else. No new test is needed, since nothing behaves differently. The check is that the project still builds, the existing tests still pass, and the formatter reports no differences.